When a device command in the main window (read, blank check, signature, lock bits and the other check-style commands) runs against the simulated board, any programming rules the command breaks are never shown. One example is switching Vpp on while Vcc is off. The user gets the normal report and nothing more. The command line already reports broken rules after its run, and the GUI should do the same. After a command's own report, it should show a warning listing the rules that command broke. Violations left over from earlier actions should not be blamed on it, and a clean command should show only its report.

Today each device command handler runs its dispatcher through RunOperation. It then hands the outcome to OutcomeReported and returns early if that already reported a stop or a port failure. Otherwise it shows its own Report. Nothing in these handlers looks at the simulated board. Violations collected by sim::DefaultBoard() are never surfaced in the window, and they also pile up across commands.

I want two pieces, both active only when PortBase equals kSimulatedPortBase. Before the command runs, I clear the board's violations, so anything left by the voltage dialog or an earlier command is not charged to this one. After the command's report, I read the board's Violations(). If the list is not empty, I show one warning box captioned "  SIMULATED BOARD" that starts "The simulated board saw N rule(s) broken:" and lists the entries separated by '\r'. That separator is the one the other multi-line reports here probably use. I cap the list at 20 entries and add a "... and K more" line beyond that, because a message box should not turn into a log. After building the text I clear the violations, so the same entries do not show up twice.

To make this work, the handlers need restructuring. The early "if reported, return" pattern would skip the violation box exactly when a rule was broken and the run failed, and that is when it matters most. So I invert the condition: the normal report is shown only when OutcomeReported returns false, and the violation box follows in every case. This applies to cmdReadClick, RunCheckCommand (which also covers write, blank check and the others that route through it), cmdSignatureClick and cmdLockBitsClick. In cmdLockBitsClick the clearing goes after the "No Lock Bit is Selected" early return, because that path never touches the port. In RunCheckCommand I fold the ok/fail branch into a single Report call with a conditional text and icon.

There is one edge case. If the run ended because the window was closed, a warning box popping up afterwards would be wrong. So I skip it when the parent is not visible. I could have put the check inside RunOperation itself. But the violations must come after the command's own report, and that report lives in each handler, so small helpers called from the handlers fit better. I need hw/port.h for PortBase and kSimulatedPortBase, and sim/board.h for the board.

On the command line side the run reports broken rules at the end as well. It also trims the violations that a signature mismatch produces by nature. That concerns the CLI run and does not change what the window should do here.

The test should use a port observer that breaks a rule once, at the command's first port access. It can do that by writing the control register so that Vpp goes on while Vcc is off. Then it clicks blank check and expects exactly two messages. The first is "Blank Check O.K". The second is the warning with the "  SIMULATED BOARD" caption. Its text should start with "The simulated board saw 1 rule broken:\r" and end with the board's "Vpp on while Vcc is off" entry. A second step breaks a rule before clicking signature and expects only the signature report. That confirms stale violations are forgotten.